The safety settings speak a language of their own. When a line in the safety settings file is bad, unknown or missing, and when the safety dialog's OK turns down an entry, the message uses the raw key and a terse form, such as "Safety setting Heat_Minutes=0: must be a number from 1 to 600; kept 20". Other settings already speak in shared, plain words. I want the safety settings to do the same. Each message should name the setting by its label, quote what was typed, and say which value is used. A refused dialog entry should also tell the operator how to keep a value of their own. The run window should show these problems the same way it shows other problems.

Today `Read_Safety_Settings` walks the store's `Line_Problem` list and switches on its kind. For each kind it builds its own string. A value that is not taken goes through a local `Not_Taken_Text`, which writes key=typed, the allowed range and "kept". An unknown line gets "Safety setting not known" and the first 80 characters. A missing value gets "Safety setting missing, default kept". The result is a plain `std::vector<std::string>` named `Messages`, and the run window calls `Display` on each one. The dialog's `Say_Not_Taken` does its own formatting along the same lines. So the safety layer repeats wording that the settings store already knows how to say, and it says it differently.

The store's line problems now carry a ready-made `Said` problem in the settings' shared words. I don't want to reword the messages in the safety code. I'll move each `Said` straight into a new `Problems` vector of `Problem`. That makes `Not_Taken_Text` and the switch unnecessary, so both go. Translation then lives with the shared wording rather than with a string I have already built. The missing-file case has no line problem behind it, so I'll push a `Problem` myself built from `Operator_Text::Phrase` with the same sentence as before. The run window changes from `Display(message)` to `Show_Problem(*this, problem)`, so it needs the show_problem include. The form's `Say_Not_Taken` should also use the shared words for each entry and drop its own `not_saved` bookkeeping. I still need to check what that bookkeeping did, so nothing it reported gets lost.

On edge cases, the 80-character cut on unknown lines is gone from this layer. I need to confirm that the shared wording bounds long lines itself. Anything else that reads `Safety_Settings_Read::Messages` has to move to `Problems`. I'll search for other callers. The header comment should now say "not taken, not known or missing".

The test should turn the problems into their English text and compare them exactly. That covers the first start with no file, then a file with a bad Heat_Minutes="many", an unknown "Colour=red" and a missing Controller_Lost_Ticks. The expected texts are the shared sentences, such as "Minutes at full power: \"many\" is not a number from 1 to 600, so 20 is used." and "Failed ticks in a row is not set, so 5 is used." The dialog case should check both refused entries, Heat_Minutes=0 and the whole-number Thermocouple_Break_Ticks=2.5. Each gets its "Set … again to keep a value of your own." line, joined by "\r\n". The good entries must still be taken. The run-window test's expected label text also needs updating. I'll rename the test so it says the messages state what was not taken and what is used.